The versus table lumps button preference into one "even" versus "one button" half. A new player who favours A is counted with one who favours C, so a lopsided button can hide behind the average. I want the win share shown and judged for each button group (even, A, B, C) on its own, against the same percent band the halves use. Because the groups no longer form a half, the free half should go to a new trait: a player that presses while still walking in, set as walkin=yes|no. The printed explanation and aims must describe both.

Today `rowOf` tallies each newcomer match into `r.halves` through `spreadHalvesOf`, and one of those four halves is "even" against "one button". `failedAims` and `printAims` only look at the worst and best half through `worstAndBestHalf`. So a character that wins far too often when its newcomer favours A, and too rarely when it favours C, can average out inside "one button" and pass. The fix is to count each button group as its own share. This fits better now that the draw gives each of the four groups a quarter, so each one holds about as many of a character's matches.

I keep the groups apart from the halves and do not stretch the halves array to cover them. A half is one end of a two-ended trait, and `worstAndBestHalf` pairs exactly those ends. A four-way group does not fit that shape. So the row gets a `groups` array indexed by `buttonGroupOf(*m.traits)`, filled next to the half tally with the same `halfShare` type. I store the group index in its `half` field so that `buttonGroupName` can label it. The slot the button half frees in `spreadHalvesOf` goes to the new walk-in trait, which the other side of the work handles.

Judging a group uses the same rule as the halves. A share counts only once it holds at least `kLeastHalfMatches` matches, and it fails if its percent falls below `leastHalfPercent` or above `mostHalfPercent`. I put this in one `outsideAim` helper, so that `failedAims` and `printAims` cannot disagree. Group checks run only when `mostHalfPercent` is set, which matches how the half aim is gated. A group with too few matches, or with none at all, never fails. `printAims` counts a row as in aim when none of its groups is outside the aim, and prints that count on its own line before the half line. I reword the half line to say "the other traits".

The table gains four narrow group columns, each showing won/matches, ahead of the worst and best half. I widen the half columns from 17 to 20 characters. The new half names are longer: "stops first" plus a won/matches count did not fit in 17. The `%6s` group column can overflow if a count runs into several digits. That only shifts the alignment, which is acceptable. The failed-aims text names the group and its percent, such as "A group" followed by the value and "%". This reads the same way as the half failures.

The description printed by `print` has to change as well. The buttons are now even or A, B or C favoured, each a button group, and there is a new trait that presses from `kWalkInPressGap` px farther than it stops. Halves are now drawn from the other traits only, and the match threshold covers both groups and halves. The header reference to `buttonGroupOf`/`buttonGroupName` and the `groups` member in `row` probably need a look to confirm that the array is sized `kButtonGroups` and starts at zero.

A test should pin down the following. A row where one group's share is outside the band gets a failure naming that group. A group below `kLeastHalfMatches` matches is not judged, even at 0% or 100%. When `mostHalfPercent` is zero, no group failures appear. The group counts should add up to the same newcomer matches the halves count, with each match falling in exactly one group. The trait-level tests already cover the grouping itself and the quarter-each draw.